The generated "UNDER CONSTRUCTION" menu logo (graphics\const.dds) should have a fully transparent strip across its top four rows. Today that clear does not seem to take effect, so stray stripe pixels probably remain above the banner and show in the menu.

In the MenuLogos generator, the yellow hazard stripes are drawn as polygons starting at y = 4. Afterwards the top 0–4 band is cleared with c.FillRect using kTransparent, and then the text is drawn and the image is written with kKeyYellow keying. FillRect probably composites its colour over what is already there. Blending a fully transparent colour over existing pixels leaves them unchanged, so the "clear" does nothing. Any anti-aliased edge or overdraw from the stripe polygons that reaches the top rows would then survive.

I want a fill that stores kTransparent directly into the pixels without blending. FillRectRaw does that. I need to confirm it exists on the canvas, or add it next to FillRect, with the same coordinate and clipping behaviour. I don't want to change FillRect itself, because other generators probably rely on it blending. I should also check whether other places clear to transparent through FillRect and have the same problem. A test should generate this logo and assert that every pixel in rows 0–3 across all 256 columns has zero alpha, and that the pixels below row 4 are unchanged.